The btree layer quietly trusts its own structural bookkeeping. When balancing splits or merges pages, nothing checks that the cells were divided sensibly, that every new page is reachable from the parent in order, or that a written node holds the cells we meant it to hold. A slip in any of these leaves a malformed tree that only shows up much later as wrong query results or a corruption error far from the cause. I want these internal expectations checked where they are established, so a logic error fails loudly and at its source during development and testing.

Today `balance`, `balanceRoot` and `balanceNonRoot` rebuild nodes and hand the result on without looking at it. `divide` splits the gathered cells into a `Division` of start/end ranges. The rest of `balanceNonRoot` assumes those ranges are non-empty, fit within `kUsableSpace`, cover all the cells from 0 to `cells.size()`, and leave exactly one cell between neighbours to act as a divider. It then rewrites the parent's child pointers and `rightChild` and recurses upward. If any of those assumptions breaks, the code keeps going and leaves a subtly wrong tree behind. The only early check is `throwCorrupt` on empty cells, and that check guards against bad input, not against our own mistakes.

The project has an invariant facility (`common/invariant.h`, `ENGINE_INVARIANT`), so I will use it instead of the corruption path. A failure here would mean a bug in our own code, not a damaged file, so reporting it as corruption would point in the wrong direction. I am adding two small helpers in the anonymous namespace. `divisionIsSound` checks each page's range, its byte size via `bytesOf`, the one-cell gap to the next page, and that the ranges run from the first cell to the last. `parentLeadsTo` walks `childAt` from `firstSlot` and confirms that each slot leads to the matching entry of `newPages`. After building the parent I also assert `dividers.size() + 1 == pages`. After each `writeNode`, in both `balance` and `balanceRoot`, I assert that the stored node's `count` equals `content.cells.size()`. That catches a write that silently dropped or duplicated cells.

The cursor side needs the same kind of check. I will add `CursorCore::pathIsSound`. It returns true when the cursor is not `OnEntry`. Otherwise it requires a non-empty path no deeper than `kMaxTreeDepth` that starts at `root_`. Each interior level's slot must lie between 0 and `count`, with the rightmost slot allowed. Each slot must lead to the next level's page, and the last index must name a real cell. I will assert it after `restore`, `first`, `last`, `next`, `previous`, `seek` and `insert`, and declare it in the header.

The checks are walks over every page and every level, so they cost real time. Whether `ENGINE_INVARIANT` compiles away in release builds still needs a look. Tests should drive splits and merges across several levels through inserts and deletes, then iterate in both directions. They should fail if an invariant fires.